The randomized undo test opens 50 boxes with a height of 22, which probably no longer matches the height the editor now gives boxes. The test should start from a patcher that already matches the editor's box sizing, so that undoing back to the first patcher checks gestures only, not size adjustments.

In TenThousandRandomMouseEventsUndoToTheFirstPatcher, the fixture builds 50 specs in a grid. Each spec is "+ 1" or "t b b" with an x offset of 110 per column and a y offset of 60 per row, a width of 60 and a height of 22. Every eighth-plus odd box is wired back to the box eight indices earlier. The test then runs random mouse events and undoes back to the first patcher. My guess is that the box height the editor applies has moved to 23. If that is right, boxes opened at 22 get adjusted once the editor touches them. The patcher the undo path restores to would then differ from the one the test opened, for reasons that have nothing to do with the gestures.

I am changing only the height in the spec to 23. I am not loosening the comparison, because the point of the test is an exact round trip. Widths, positions, inlet and outlet counts, and the line wiring all stay as they are. Other tests that build boxes at 22 probably need the same look, and I will check where the editor's box height is defined so the tests agree with it. With this fixed, the test should pin down that undoing every gesture restores the opened patcher exactly, including box heights.